In the temp folder code, the step that strips trailing slashes from a folder path is written out twice, once in the safety check and once in the function that creates the folder. The two copies can drift apart. There should be a single definition, with no change in behaviour.

Right now `isSafeToUse` and `ensure` each copy `folderPath` into a mutable `QString`. Each then chops `'/'` off the end while the string is longer than one character, so a bare "/" stays as it is. `ensure` calls `isSafeToUse` first and then strips the path again itself. These are the same loop in both places. The stripping matters because `lstat` and `mkdir` need the folder itself, not "folder/". If that reasoning lives in two places, someone can fix one copy and forget the other.

I'll pull the loop into one file-local helper in an anonymous namespace inside `tempFolder`. It keeps the `size() > 1` guard exactly. Both callers then bind its result to a `const QString`. Nothing outside this file needs it, so I'm not putting it in a header. This matches the wider cleanup where the other widgets stop doing their own style-sheet reads and call a shared `readStyleSheet`. A test should check that "dir///" becomes "dir", that "/" stays "/", and that a path with no trailing slash is unchanged. Through `ensure`, a path with a trailing slash should still create the folder.